Loading a large rule list is slower and heavier on memory than it should be, because every row of a rule table costs its own allocation. Table storage should be leaner for big files, while row editing keeps working as it does today: moving a row keeps its image with it and leaves the other rows in order.

Today the rule table keeps a vector of Row structs, and each Row owns its own vector of cell strings plus an image. A file with many rules therefore allocates once per row. I plan to store the cells row-major in one flat vector, with the images in a parallel vector of ints. rowCount then comes from the image vector, and a small index helper maps a column and row to a flat position. Construction, setRowCount (still at least 2 rows), insertRow, deleteRow and clearRow each have to touch both vectors together.

moveRow currently erases a Row and reinserts it. On flat storage that would shift the tail of the vector twice, so I use std::rotate over just the span between the two rows instead. The direction decides which rotate to use, and from == to does nothing. checkRow with allowHeading false still keeps the heading row out of moves.

The risky part is the rotate bounds, so the test needs to cover both directions. Moving row 1 down to 3 should give b, c, a, d, with the image landing on row 3. Moving the last row, 4, up to 1 should give d, b, c, a, with the image shifting to row 4. A target one past the end must throw out_of_range.

The fuzzer's list of table kinds probably wants a look too, since header and sender tables may load exactly like subject tables.